When memory runs out while a label's text (a sequential number or a variable-text item) is being measured or drawn on a page, the failure should reach the print run as a plain out-of-memory error, not as one of the program's own error messages. The print run needs to recognise running out of memory as such and drop its job. Today that cause may be hidden, so it could be reported as an ordinary message instead.

The label printer already stops a page with the program's own `Exception` when a text cannot be written; `ATextThatCannotBeWrittenStopsThePage` pins that down. My concern is that the text-drawing path probably catches too broadly. If it does, a `std::bad_alloc` raised deep inside Qt's text layout is turned into that same `Exception` and loses its meaning. I still need to check exactly where `printLabels` catches and rewraps. The fix belongs there: memory exhaustion must pass through untouched, and only the program's own failures become messages. The callers should not have to guess from message text.

To test it I need memory to run out at a realistic point without leaving Qt half built. I'll subclass `QImage` and override `metric` so that it throws `std::bad_alloc` when Qt asks for `PdmDpiX` or `PdmDpiY`. That happens when a text is measured, before any font of Qt's own is made. The throwing is switched on only after the `QPainter` is created, because beginning the painter reads metrics too. It is switched off again before the painter is destroyed at the end of the loop body. I'll run the test for both `ltSequential` and `ltVariableText`, since both draw text, giving each label a value and an item. The expectation is `std::bad_alloc` specifically, even with the same `[] { return false; }` callback that otherwise leads to `Exception`. The file needs `<new>` for `std::bad_alloc`.